When I zoom the grid while a cell editor is open, the edit is kept and the editor opens again. But my caret jumps and any text I had selected is lost, so I have to re-select before carrying on. Zooming should leave the open editor's selection and caret exactly where they were. That includes decimal cells, whose caret counts from the first digit shown.

Today OnZoomUp notes whether the grid is editing, commits with EndEdit(true), switches the font size, relayouts and relabels the records, and then calls BeginEdit if an editor was open. The reopened editor starts with whatever caret BeginEdit gives it. The anchor and caret from before the zoom are simply dropped. I'll capture them as an anchor/caret pair before EndEdit, and once BeginEdit reports that the editor really opened, restore them by setting the caret to the anchor and extending to the old caret. That keeps the selection's direction. Guarding on BeginEdit's result covers the case where the editor fails to reopen. The accessors return {0,0} or do nothing when there is no editor. I'm restoring positions instead of trying to keep the editor alive across the relayout, because the zoom already depends on closing and reopening at the new size. The positions are buffer offsets. For a decimal editor they count from the first digit shown, which should be the same before and after the reopen, but I want a test to pin it down.

The test edits a price cell with the caret under the 5 of "125", at position 2, zooms, and expects the caret still at 2. It then shift-selects two characters in a name cell from position 1, zooms, and checks selection 1–3 with the caret at 3.